The download scheduler does not cope with a server that is slow to publish. During the current minute it asks for that minute's missing files without checking whether an earlier request is still waiting for its answer. Once the minute is over it stops asking, so a file the server published a few seconds late stays missing until the connection drops and comes back. I want each missing file asked for again at a measured pace, for a while after its minute ends, never while a request for it is still unanswered, and then dropped.

Right now the backlog pass puts the day's stems into `m_doneStems` and requests every missing file. From then on the clock pass looks only at `slotStem(now)` and requests that minute's missing buy and sell files on every tick until both are in the folder. `Request` returns nothing, so the scheduler cannot tell whether a request went out. It also never sees the transfer engine's answers, so it cannot tell whether a request is still pending. The only way back to an earlier minute is `m_lostSinceBacklog`, which reruns the backlog after a reconnection.

That leads to two failures. While the minute is current, each tick can send another request for a file whose first request is still unanswered, and the requests pile up against a server that simply does not have the file yet. Once the minute ends, the file is abandoned. If the server stands a few seconds behind the clock, which is normal, that minute is lost until the next reconnection.

My plan is to track each requested file in a map that holds its minute, whether a request is waiting, the current wait, and the time of its next request. `Request` becomes `bool`. If sending fails, I treat it as if the server had no file and schedule the next try. A new `replyHandled` slot ends the wait, and after that answer the next try comes after the current wait, which doubles each time. While the file's minute is current, the wait starts at 100 ms and is capped at 1 s, so a file published a little late still lands within its minute. After the minute the cap rises to 60 s, and asking stops ten minutes after the minute ended. A late server is seconds or minutes behind; a server that skipped a minute or a holiday will never send the file, so the requests have to stop at some point. I am not simply widening the current-minute check into a fixed window, because that would still fire on every tick and leave the waiting problem unsolved.

There are several edge cases. A minute before 09:00 is outside the trading range, so it is asked for only while it lasts. The backlog returns no stems before the opening, so `m_askedThrough` starts one minute before now and the clock pass picks up the current minute. Clock passes can skip minutes when the clock jumps, so the clock pass asks for every minute since `m_askedThrough`, not just the current one. A file found in the folder is removed from the map and never requested again. Losing the connection ends every wait, since those answers will not arrive. Reopening it requests every missing file of the day once more, regardless of how old the minute is. All times come from `m_clock`, so tests can control them. `isWaiting` and `mayStillArrive` expose this state to callers.

The wiring also has to change. The code that builds the scheduler must connect the engine's `replyHandled` and pass a request callback that reports whether the request was sent. That is probably in the scheduler window, and I still need to check it. The tests need a loopback server script that sets when the file is published, how many refusals come first, and how long replies take. The trading-day test needs a data server that runs 5 s behind.

The tests should pin down the exact clock time of every request for 09:00's files. That covers the 100 ms first wait, the doubling to 1 s while current and to 60 s afterwards, no request while one is waiting, and none after the ten-minute limit. They should also show that a 5 s lag still stores each minute, and that a restart with an empty folder fetches the whole day again.